The wizard's shared settings (the exit-confirmation flag, package paths and names, the open distribution database) and the help bookkeeping (help file, owner, viewer, contents and quit counts) live in process-wide globals. Every test has to reset help by hand before and after it runs, or state from one wizard leaks into the next. Packaging and startup code also reads these globals implicitly. I want each wizard window to own its own settings and help, and the database routines to work on the settings they are handed. Two wizards, or two tests, should never see each other's state.

Right now mdlGlobal is a namespace of free variables: blnConfirmExit, dbDistribute, strPackagePath, strPackageName, strLocalPath, strTempPath and the rest. The packaging and startup tests reach them through `using namespace mdlGlobal`. mdlHelp is the same kind of thing. Its static functions SetHelpFile, ShowHelpContents and QuitHelp share one hidden viewer, owner, help file and pair of counters, and a static Reset wipes them. StartWizard, mdlDatabase::LocateDataFiles, CopyNewRecords and ArchivePackage all read and write the globals without being told which wizard they serve.

The cost shows up in the tests. TestHelp needs init and cleanup that call mdlHelp::Reset. Each wizard help test starts and ends with Reset too, because ContentsRequests and QuitRequests just keep counting across tests. If one of those calls is missing, a quit count of 1 turns into 2 and the failure shows up in some unrelated test. The globals also mean that a closed wizard's dbDistribute or package path is still there when the next wizard starts.

I could keep the namespaces and hide more behind Reset, or wrap them in a singleton. Neither fixes the real problem, which is that the state has one shared lifetime. I'll make mdlGlobal and mdlHelp ordinary types with default constructors. The wizard form holds one of each and exposes them as state() and help(), so tests can inspect them. StartWizard and the mdlDatabase routines take the mdlGlobal explicitly. A test that only wants packaging behaviour can build a local `mdlGlobal state` and pass it in without any form. A fresh instance starts with zero counts and no viewer, so every Reset call and the TestHelp init simply go away. TestHelp's cleanup keeps only DeletePending.

Some behaviour has to survive exactly. A refused close (answering No to the quit question) must leave QuitRequests at 0, and an accepted close must bring it to 1, both from the ready panel and from the copy panel. After a startup failure with no data directory and no install entry, the form's help must still point at applicationDirPath plus "/ZVKDb.hlp". The contents menu must still open a viewer, and Cancel/OK must still close the form with one quit. So the form has to set up its help instance before the startup checks can fail. Inside mdlHelp, showing contents twice must reuse the same viewer, parented to the owner as its own window. QuitHelp must clear the viewer even when none was opened, and help must still open after that.

Besides the form and mdlDatabase, every call site of the old globals needs a look. That includes the startup view and the progress code, and anything else in the project that used `using namespace mdlGlobal`. The packaging tests need the distribution database closed through state.dbDistribute. The begin-button test checks that the form's own state().dbDistribute is no longer open after packaging. The TestHelp cases each get a local mdlHelp.

The tests should pin down that the counters belong to one instance: two contents requests on one wizard read as 2, and a fresh instance reads 0 without any reset. They should also check that the confirm-exit flag is read from the form's state. Finally, LocateDataFiles, CopyNewRecords and ArchivePackage should fill in the paths, package name and counts on the state object they receive. That includes CopyNewRecords returning 0 and never setting the progress maximum when every set is empty.